If the output folder holds an input file's own PDF, the converter replaces it with a PDF of itself. This happens, for example, when you run "-o . report.pdf" in a folder that already contains report.pdf. The source is destroyed and nothing useful comes out. Such an input should be skipped with a clear message, and the rest of the batch should carry on.

Today ConversionJob::convertFile copies the settings and opens the input with TextFileReader, then converts it. Nothing checks whether the target path, the folder text plus GetBaseName(input) plus ".pdf", is the input itself. I could compare the path strings, but "." against a relative name, symlinks, or doubled slashes would slip past. So I stat both paths and compare st_dev and st_ino, which identifies the same file however it is spelled. If either stat fails, because the PDF does not exist yet or the input does not exist, the check is false and the usual path runs, so the reader still reports its own open errors. The check goes before the reader opens anything. On a match I call m_host.inputSkipped with "is the PDF it would be converted into" and return ConversionOutcome::Skipped.

This relies on folderText already ending in a separator. That probably holds, but it needs a look. A test should give an input whose PDF name matches itself under "-o ." and confirm that the file is left unchanged and the input is reported as skipped. A second input whose PDF does not exist yet should still convert.